The lookup tables of display names (bank names, algorithm names, preamp types and the rest) use plain names. Every other constant in the code carries a k prefix, as in kCosmGtrAmp and kSongNameChars. The tables should follow the same convention so the code reads consistently. What the printed sheets show must not change.

In this file, AppendHeadLines builds the sheet head. It writes the "Patch:" line from NameText over BankNames, and the "Algorithm:" line from NameText over AlgorithmNames. Those are the table names that are being renamed. The tables are declared elsewhere. Once they become kBankNames and kAlgorithmNames, this file stops compiling unless both references are updated. The new names point at the same tables, so the output text should stay identical.

The rename affects every user of the tables. That includes the patch-problem check that rebuilds the "Patch:" line, the static_assert and the AlgorithmName bounds check, the block builders that use PreampTypes, SpeakerTypes, CosmFxTypes and TremoloPanModes, and the NameText tests. I still need to search the project for any remaining old spellings. No new test is needed. The existing NameText tests, with only the table name updated, and the sheet checks should still pass, which confirms that behaviour is preserved.